The first-window start-up benchmark stops its clock as soon as the X server maps the program's first top-level window. A freshly mapped window only shows black, though, and the user sees nothing of the program until it presents its first frame. So the reported window_ms understates real start-up, and it hides slow first renders. The benchmark should time the first painted frame and report that as window_ms. It should keep the map time as a separate figure so the two can be compared. The idle CPU and peak memory figures should stay as they are.

Right now main calls WaitForFirstMap. That function reads X events until a MapNotify arrives whose event window is the default root window. It returns true at that point, or false when the child exits or the time-out passes. main then takes SecondsSince(start) as windowMilliseconds. The only signal is the map, so the number says nothing about when the program actually draws. A mapped window on Xvfb is black until the client presents something. A program that maps early and renders late would look fast.

To get the painted moment I need the window itself, so WaitForFirstMap has to hand back the mapped window. I'll add a Window* out-parameter and set it from event.xmap.window before returning true. From there I could look for Expose or Damage events. Expose only says the window needs repainting, not that it was repainted. Damage would need the XDamage extension and a new dependency. The code already links Xlib, so the simpler and more honest option is to read the window's pixels with XGetImage and check whether any pixel is not black. I mask each pixel with 0xffffff to ignore alpha and padding bits. I'll put that check in a HasPainted function. WaitForFirstPaint then polls it about every millisecond until it succeeds or the same timeoutSeconds, measured from start, runs out. On time-out it prints a message to stderr like WaitForFirstMap does. The pixel check needs <X11/Xutil.h> for XGetPixel and XDestroyImage.

Polling costs something: every round trip grabs the full image, which adds load and some latency to the measurement. For a benchmark window on a private Xvfb that seems acceptable. The scan stops at the first non-black pixel, so a painted window returns quickly.

There are edge cases. A program whose first frame is all black would never count as painted and would hit the time-out. I accept that, because the benchmark's programs are expected to draw colour. If the attributes give zero width or height, or XGetImage returns null, that round counts as not painted and polling continues. The window can also be destroyed between the map and the read. XGetWindowAttributes or XGetImage then raises an X error, and the default handler would terminate the benchmark before it can stop and reap the child. So before the paint wait I install an error handler that ignores errors. If the window is gone, HasPainted keeps returning false until the time-out, and the child is still cleaned up. The paint wait only runs when the map succeeded, so the exited path is unchanged.

The output line gains a field. mappedMilliseconds is taken right after WaitForFirstMap, and windowMilliseconds after the paint wait. Both printf forms, with and without idle CPU, now start with mapped_ms=. window_ms keeps its name but now means the first painted frame. The header comment needs updating to match. startup_bench.sh parses this line, so it probably needs a look, at least to record or display mapped_ms if wanted. Idle CPU measurement still starts after the window is shown, and that point is now after the paint.

A test should run a program that maps a window and paints it only after a known delay. It should check that window_ms exceeds mapped_ms by roughly that delay and that both fields appear in order. A second case should use a program that maps but never paints, or closes its window right away. That run should end with the paint time-out message, not crash on an X error, and the child should be reaped.